Publishing a page currently skips the write when the target file already has the expected size, even if its bytes differ, so a corrupted or hand-edited page stays stale. Publish should compare content, not just size. Paths whose last component is "." or ".." should be rejected as not naming a page.

The existing test already shows that publishing identical output leaves the file alone: the inode stays the same, so an unchanged page is not rewritten. The decision to skip seems to rest only on the file size matching the rendered output. A file with the same length but other bytes is wrongly treated as up to date. I want the skip check to compare the actual bytes. A matching size can still serve as a quick first filter, but differing content must lead to a rewrite and a kWritten status. Separately, "a/b/.." and "a/." resolve to directories rather than files. Publish should return kTemplateNotWritable for them instead of trying to write there.

For the test, I overwrite the published page with the same number of '?' characters and then publish again. I expect kOk, kWritten, and the original content restored. I also expect both dot paths to return kTemplateNotWritable. The path check probably belongs near wherever Publish validates the target name, which still needs a look.